Today the process data we hand to the Swissbit TSE at transaction start and finish is encoded as Windows-1252. The DSFinV-K export, though, declares that process data as UTF-8 (TSE_PD_ENCODING). Any order line with an umlaut or ß is therefore signed as bytes that an auditor will misread. The TSE should receive the process data as UTF-8, so that the signed bytes match what the till meant and what the export says. Client ID, process type and PIN stay single-byte texts.

TransactionStart and TransactionFinish currently run processData through SingleByteText. That function encodes with a Windows-1252 QStringEncoder and falls back to Latin-1 when that codec is missing. The bytes are then passed to the start and finish calls of the Worm library along with their size. The same helper encodes clientId and processType, and per the header the PIN too. The problem is only with process data. The export tells auditors those bytes are UTF-8, so "Käsespätzle" goes out as single bytes that do not decode correctly, and the TSE signature covers exactly those wrong bytes.

I could change SingleByteText itself, but that would also change the client ID, process type and PIN, which should stay single-byte. So I'm adding a separate ProcessDataBytes that returns processData.toUtf8(). It gets its own header declaration and a comment tying it to TSE_PD_ENCODING, and the comment on SingleByteText is narrowed to the fields it still covers. Because data.size() is taken from the encoded bytes, the length passed to the library follows automatically when an umlaut becomes two bytes. While I'm here I'm trimming the SetTime comment, which referred to the table's start time. The receipt start time is moving to the TSE's own StartTransaction log time, so that reasoning no longer applies.

The order-logging test should use a line with several umlauts and ß. It should assert the exact UTF-8 bytes in the exported finish message and check that the signature still verifies over them. The process type stays "Bestellung-V1".